Painting a cell that covers a 2 x 2 block of pixels is slower than it should be. The per-corner bookkeeping of which corners are already put cannot be kept in a register while pixels are written, and the segment painter is not reliably inlined. Make this hot path faster without changing any painted pixel, index or the set of corners reported as put.

PaintBlockCell hands Done straight into both BlockTriangle calls, and Done is probably a reference that each triangle reads and updates as it puts corners. Between those reads the triangles store into the picture's pixel and index arrays, which are plain integer pointers. The compiler cannot prove those stores leave Done alone, so it probably reloads and re-stores it after every pixel write. BlockSegment is also an ordinary function, so it may stay an out-of-line call in this tight loop.

I copy Done into a local, Put, pass that to both triangles and write it back once at the end. No pixel store can reach a local whose address never leaks to the picture, so it can stay in a register. The second triangle still sees the corners the first one put, so the result matches the old code. I mark BlockSegment always_inline, as the small-cell painters already are. Dropping the reference from the triangle type would touch more callers than needed. Making the light a template parameter elsewhere follows the same idea. A test should compare pictures, indexes and the returned put-corner masks with light on and off against a reference painting, including cells whose corners are shared with neighbours.